The CSV source can miss a change that another program makes to the carrier-ID file between two cycles. A line set back to pending in place, a whole file swapped for another of the same size, or the next line marked done by a settlement run after a restart can all go unseen. The station then offers a carrier ID from its stale picture of the file, or writes that stale picture back over the other program's work. Each cycle should notice any such change and read the file again, even when size and modification time are unchanged. Marking lines in any order must also keep every line intact.

The CSV source keeps the document it last wrote and has already looked ahead to the next pending line, so the next Prepare can answer without rereading the file. That reuse is only correct while nobody else has touched the file. I expect the current check for "unchanged" relies on size and modification time. That is a weak test. A program can rewrite a line in place at the same length, for example turning "A1;X" into "A1; ", and then set the modification time back with utimensat. A program can also write a new file of the same size and rename it over the old one. In both cases the source would keep its old view. It would offer A2 when A1 is pending again, or A2 when the file now holds B2, and its next write would throw the other program's work away.

I want identity to depend on things a writer cannot set back. One is the inode, which catches a replacement by rename. The other is the status change time, st_ctim, which the kernel updates on every write and every utimensat and which user space cannot set directly. If those, together with size and modification time, match what the source recorded after its own write, the held document is still the file on disk. If anything differs, the source rereads. That costs little in the common case and does not mean hashing or rereading a file that can have a million lines.

The main edge case is timestamp granularity. The change time comes from the kernel's coarse clock, so a write in the same tick as the source's own write can get the same st_ctim. In the test I therefore wait until CLOCK_REALTIME_COARSE has moved past the file's recorded change time before changing the file, with a deadline of a few seconds so a misbehaving clock cannot hang the run. In production, two writes in the same tick can still look identical. That needs separate thought and should not be hidden by the test.

The test I plan goes through three cases on a fresh file each time. The first is an in-place rewrite that keeps size and time and undoes A1's done mark. The second is a same-size file with new content renamed over the old one, again with the time restored. The third is a settlement through MarkCsvLineDone that marks A2. After each change, Prepare must report the right next carrier ID (A1, B2 or A3), and Advance must write exactly the expected text. That pins down both the reread and the fact that the write-back starts from the fresh content. The helper asserts that the size really is unchanged, so the first two cases cannot quietly turn into size changes.

Because the source now keeps one document across many marks, the document's own marking is also worth testing. I mark lines 3, 1, 4 and 2 of a small document, in that order. The last line has no line end, and each mark is checked against the growing expected text. After that, FirstPendingLine must find nothing. Whatever internal gap the document keeps near the last mark, the lines before it, the lines after it, and a final line without a line end must all come out intact.

The benchmark changes belong to the same work. They measure cycles on files where most lines are already done, on the complete CSV layout, and what one atomic replace of a file that size costs, so I can see what keeping the document between cycles saves and what the extra checks cost.